The window state tests each repeat the same setup by hand: clear or write the state file, start a local page server with a blank page, and build the application with the store pointed at it. The three tests differ only in which records the file should hold, if any, but every test copies about five lines to get there. This makes the tests harder to read and easy to get subtly out of step, and each further case means copying again. I want one shared setup step that takes the records and does the rest, with no change in what the tests check.

Right now each test in window_state_test builds its own world. The first one removes state_file() and then creates a local http_server, serves "<!doctype html>" at "/", and calls make_app(with_store(server.at("/"))). The other two skip the removal but create the parent folder and write window_state::serialize of a one-entry map with "main" into the file, truncating it, before the same server-and-app lines. The only thing that really varies is the record map, and an empty map stands for no file at all.

So I'll add a fixture helper, make_app_with_records, that takes a window_state::record_map. It always removes the state file first, and only when the map is non-empty it creates the directories and writes the serialized records. Then it serves the blank page and builds the app. Removing first in every case is harmless for the tests that write, since they already truncate, and it means a test can never see a leftover file from an earlier run. The first test then becomes make_app_with_records({}), and the other two pass {{"main", r}}.

The catch is the server's lifetime. Today http_server is a local in the test body, so it stays alive through run_until_placed while the window loads the page. If I build it inside the helper as a local, it would be gone when the helper returns, before the loop ever asks for "/". So it has to become a fixture member, server_, next to main_ and placed_, living as long as the test. I could instead have the helper return the server, but then each test would still hold it in a variable it never uses, which defeats the point. A member is the simpler fit and matches how the other per-test state is already kept.

Nothing about what the tests check should change: the placed_ conditions, the hook check on at_hook_, and the expected sizes and positions stay as they are. What needs confirming is that all three tests still pass unchanged, especially that a window still comes up at its recorded place and that the exit test still finds the file written before the hook. Declaring server_ before main_ may also matter if the order the fixture tears down in affects a window still pointing at the page. That probably warrants a look.